The rack runner's Windows build has no end-to-end check. Nothing confirms that, under Wine, it drives several ports at once, exits with a failure status when one unit fails, writes the JSON report and summary rows correctly, and names transcript files so Windows accepts them. The names must have no colon and use the COM name, not the whole device name. Transcripts must also keep the console's CR LF line endings exactly as received. Separately, the terminal's key handling should always be restored when a run ends. These gaps matter because Windows users run racks too, and regressions there go unnoticed.

Today the tests exercise the rack over pseudo-terminals on the native build, including the live view. Nothing runs the Windows executable. At the end of `main`, the run only calls `TerminalKeys(false)` when `rack.Keys` is set, and then closes each run's transcript. If key handling was turned on through some other path, the console is probably left in its altered mode after the run. The Windows console is where that is most likely to bite. I'd rather restore it every time than reason about which paths enabled it. Calling it unconditionally assumes `TerminalKeys(false)` is harmless when nothing was changed. That still needs a look on both platforms.

For coverage, I'll add a test that skips unless `UnderWine()`. It starts four `PtyDevice`s that answer ATI. The third one also answers AT+X with `ErrorReply`. The test then runs `wine` on `RackExe()` with the rack script, a log directory and a JSON path. Those paths need a `Z:` prefix so the Windows process can reach the host temp folder. The ports go on the end of the command line. Reusing `RackScript`, `StandardDevice`, `Row` and `ReadTranscript` keeps this test comparable with the native ones.

The test should pin down several things. The exit status is 1 because one unit fails. The JSON has four ports, with totals of 3 ok and 1 failed. Each port's result text is "ok", except the third, which reads "ERROR answered to AT+X at line 4". That same text appears in that port's summary row. Each transcript is named with a two-digit index, a dash, the port name and ".log", for example 01 through 04. It must be well-formed and in order.

The subtle edge is line endings. Under Windows the console lines end in CR LF, and echoed commands show up as CR CR LF. The transcript should keep these bytes as they came rather than normalizing them. So I'll compare the whole console text exactly: the QESC greeting, then ATI, then the unit reply. After that comes either the AT+X error, or the OK followed by the final "done". Exact comparison catches any stray translation layer.